Composite scores are worked out in floating point for every sheet, and a class run asks for the full results table of each sheet. I want the composite computed in plain integers with exactly the same half-up rounding, so whole-class scoring is cheaper and exact.

ComputeComposite currently adds the four section scores, narrows the sum to int16_t, divides by 4.0 and returns floor(mean + 0.5). The mean can only end in .0, .25, .5 or .75, so the rounding is simple. A double, a call into <cmath> and a narrowing cast for something this simple is wasteful on a path that runs for every sheet. std::lround would only trade one floating call for another. I will keep the sum in an int and return (sum + 2) / 4. For a sum that is not negative, truncating integer division gives exactly floor(sum/4 + 1/2), so .5 still rounds up and .25 still rounds down.

The edge is a negative sum. There, truncation toward zero would differ from floor, so I will state in the comment that the sum is never negative. The <cmath> include can then go, but I still need to check that nothing else in the file uses it. A test should cover sums of 4k through 4k+3 and a sum of zero. It should also compare the new result with the old formula across the whole range of valid section scores. A benchmark of a whole sheet's evaluation would show whether the change pays off.